When a sale package lacks one of its required lists, the operator gets a generic lookup failure that doesn't say which list is missing. When the station's database lacks a table, they get the server's raw text in its own language. Both messages should name the missing piece in the operator's Portuguese, and the log should still keep the server's own words.

Right now `Lista` fetches the array through `UtilsJson::getValuePathObrigatorio`. Whatever that throws when the path is absent is what the operator ends up reading. I'd rather not rely on that text, so I'll look the list up with `getValuePath` and, on nullptr, throw an `Erro` that names the list: "O pacote de venda não traz a lista …". Wrong shapes still throw `kPacoteInvalido`: a value that isn't an array, or an element that isn't an object.

In `Atender`, the catch rolls back, logs `e.what()`, and answers `retMen(e.what())`. I'll keep the log line as it is and have the answer go through `MensagemDaFalha(e)`. That helper is shared with `ExecutaFuncao`. It turns an `ErroBanco` with SQLSTATE 42P01 into a sentence naming the table, and any other error keeps its own message. Putting the mapping in one shared place avoids a second copy here. Tests should pin down three things: a missing list names the list, a missing table names the table while the log keeps the server text, and another database error such as 23505 passes through unchanged.